The platform layer's window, monitor and instance handles are becoming distinct handle types instead of plain integers. This stops a stray integer or a handle of the wrong kind from slipping silently into an API. The display-settings dialog tests still pass literal 0 wherever a handle is expected, for example as the parent window and as a monitor handle. They also compare a message box's owner against 0u. Once handles stop converting from and to integers, these tests no longer compile. They need updating so they state the same expectations in terms the stricter types accept, with no change to what they check.

Today the dialog tests treat handles as numbers. They call app->create(0) and showDisplaySettingsDialog(0) to mean "no parent window". They blank a monitor with app->monitors[0].monitorHandle = 0. They check that a help message box has an owner with EXPECT_NE(host.messageBoxes[0].owner, 0u). All of this depends on HWND and HMONITOR converting to and from integers. With handles turned into their own types, probably small wrappers with no implicit integer conversion, each of these lines stops compiling.

The simplest spelling of "no handle" that works for any such type is value-initialisation, {}. Passing {} to create, to showDisplaySettingsDialog and to the monitorHandle assignment expresses a null handle without naming a concrete type. It keeps working whether the parameter is HWND or something else, and it doesn't depend on a null constant or a cast that might be removed later. I could write HWND{} explicitly, or keep an integer-taking overload, but that would bring back the looseness the stricter types are meant to remove. The render and water tests use the same {} form, so this file should match them.

Comparisons need separate handling. EXPECT_NE and EXPECT_EQ against 0u need a comparable, printable value. Rather than give the handle type an operator== with integers, I compare handleValue(owner) to 0u. The check is the same as before: the help box in ExplainsWhatTheAdapterCanDo must have a real owner, meaning the dialog window. Where only a null test is needed, isNull fits better. Nothing in this file needs that, but the render fixture's teardown does.

Some things stay as they are. Return values of showDisplaySettingsDialog remain plain ints: 2 for cancel or escape, 1 for OK, 0 with no application. Control IDs such as 2004, 2005 and 2011 remain ints, as do message-box type flags like MB_OK | MB_ICONINFORMATION. Only arguments and fields that are handles change. The HelpForAMonitorWithoutHandleIsTheNoAdapterText case deserves care. It still has to produce a genuinely null monitor handle so the dialog falls back to string 2206. {} must therefore give the same null that the dialog code tests for, which I should confirm in the dialog's null check.

Other files need the same treatment. These include the device-list, water-application and render tests, and probably any caller in the application and fake host. Examples are create({}), Present with {} for the override window, CreateWindowExA with {} for parent, menu and instance, HWND window{} as a member, and handleValue around GetAdapterMonitor. Production code that compares handles to 0 or stores them in integer fields needs a look as well. The recorded message-box owner in the scripted host has to be a handle type that handleValue accepts.

No new test is needed, because the existing assertions already pin down the behaviour that matters. Null parents still work. A monitor without a handle still yields the no-adapter help text. Help boxes are still owned by the dialog, and the return codes are unchanged. The success criterion is that the suite compiles against the stricter types and every expectation here holds exactly as before.